A run with a single realization (NMC = 1) that asks for the variance or covariance files goes through and writes "NaN" statistics, since a sample variance of one realization divides by K − 1 = 0. Such a run should be refused with a clear message before anything is written, while a one-realization run that asks only for the mean still runs. Tests that rely on NMC = 1 must follow.

The engine will now stop an input with NMC of 1 whenever the variance or covariance output is requested, before Debug.info or Grid.out exist. The EngineMain debug-info test sets NMC to 1 with OUTPUT_OPTIONS {1, 0, 1, 1}. By the new rule that asks for the variance, so the run would be refused and the test would never reach the Debug.info it compares. I could drop the variance option instead, but the reference run log was made with these options. Changing them would probably change other echoed lines too, not just NMC. Raising NMC to 2 is the smaller step: the log still differs from the reference (made for 20) only in the echoed NMC, and two realizations still keep the run short.

So I set p.NMC to 2 and patch the expected NMC line by replacing the last two characters of the "(NMC) ... 20" field with " 2" instead of " 1". I also fix the comment to say two realizations. The test keeps checking the fixed-clock end lines, "Normal Termination of the simulation" and "Elapsed Time: 0.00 min". The refusal itself is covered in the outputs tests, and the GUI project test now answers 2 realizations.